When some files of a DICOM series fail to decode and leave it, the loader builds the series a second time without them. Today that second build takes fresh image memory and copies every frame into it, so for a moment the volume sits in memory twice. With large volumes this can fail outright when memory is tight. The second build should reuse the memory the frames were already read into wherever it can, and fall back to copying only where it cannot. Either way, the remaining slices must keep exactly the values that the intact files alone give.

Today, when files leave a series, the later build (the one with an `earlier` SeriesAttempt) moves each frame with `moveInto`, which always memcpys the slice from the earlier image's memory into the new image. That new image was allocated for the group, so after the files leave, the old volume and the new one are both alive until the old one goes. The cost is a second full volume at exactly the moment memory is most likely to be short.

What I want is for the later build to take a group's image over the earlier image's memory. A group qualifies when all its frames lie in one earlier image, in their order, and no frame of another group or another image sits in the slices it would take. For that, `MemImage` needs a way to expose a range of slices as its own image sharing the same memory, which is `sliceRange`. The earlier attempt also needs a placement record for each memory: which frame each slice holds and which slices a later image has taken. Frames of the group get moved down onto their slices within that memory, so when `readGroupFrames` later calls `moveInto`, target equals source and the copy has to be skipped. That is why `moveInto` must check `target != source`. Without that check, memcpy on an identical region would still be technically questionable and pointless. `earlier` also has to become non-const, since placing mutates it.

The alternative the code suggests is to keep copying but release the earlier image first. That doesn't work, because the frames live there. Compacting in place is the only way to avoid the second volume. Slices that nothing takes (the damaged files, and the frames that had to be copied anyway) still hold pages, so once the build is over I give them back with `releaseSlices`. On Linux this madvises only the pages lying wholly inside the range, because a shared page still carries values of a slice that stays. If no slice of a memory was taken at all, the whole memory goes with the old image sets and needs no release.

Edge cases: files leaving at the front (the group starts at a later slice, so sliceRange must take an offset), at the end, in the middle, and alternating. All of these should compact into one earlier image. A leaving file that repeats a position splits the volume into two images. The frames of one new group were then read into two earlier images. If any group cannot be placed, it allocates memory of its own and copies, and the test case for it does not limit memory.

The test should load a clean folder holding only the intact files as the reference. It should then load the full folder while refusing every image allocation from the start of the second build, check that there were two builds, and compare the image values with the reference. That proves placement happens and values survive the in-place moves. It should also check that the slice count equals the number of files minus the damaged ones. Separately, MemImage gets a test that sliceRange shares memory, outlives its parent and rejects mismatched layouts or out-of-range starts. The same test should check that releaseSlices leaves neighbouring slices intact, for both huge-page and heap-sized images.